Opening a log has several rough edges. An ODBC connection string that names a missing SQLite or Access file can leave an empty database behind. A folder given as a log, or a read-only log or log folder, fails late or unclearly instead of at open. Clearing a text field may store NULL, and the row is then no longer found by its values. Through ODBC, two identical rows in a table with a primary key are not told apart. A non-Windows driver registered under the Access driver's name is wrongly accepted. All of these should fail or succeed clearly and leave the log unchanged.

The connection tests only check missing logs given as plain paths (absent.sqlite, absent.db, absent.mdb). They expect a "does not exist" error and no file left behind. Nothing covers the same log reached through an ODBC connection string. That matters because the SQLite ODBC driver makes an empty database in place of a missing file. The existence check has to understand connection strings as well. Today's helper, driverName, reads only the DRIVER= key. I plan to generalise it into a lookup of any key's value, with braces stripped. On top of that I want a function that finds the database file a string names. DBQ= always names a file. DATABASE= counts as a file only when it has a known database suffix or is a path into a folder that exists. Otherwise it is probably a server's own name for a database, and checking it on disk would wrongly refuse it.

For the test I will turn the plain loop into pairs: the path as given, and the file it names. The pairs cover DRIVER=SQLite3 with a plain Database=, and a braced and spaced "database = {…}" with a trailing Timeout. They also cover a file without a suffix that sits in an existing folder, and an Access DBQ=. Each must raise "does not exist" and leave no file behind.

A folder named like a log (folder.sqlite, folder.mdb) should be refused as "is not a database file", both directly and through ODBC, and the folder must stay empty. A read-only log is worse: today it would probably fail row by row in the middle of an operation. I want it refused at open, with a message naming the cause, either "the file is read-only" or "its folder is read-only". The folder case matters because SQLite needs to write its journal beside the file. Testing this is awkward when the tests run as root, since root writes read-only files anyway. So I will use a death test in threadsafe style. In it, the child drops to uid and gid 65534 when it is root and reports through its exit code. The test must first make sure every parent folder lets other users pass, and skip if not. Afterwards it restores the permissions and compares the log byte for byte.

Two update paths need pinning too. When a text column is marked changed and is now empty, it should be written as '' rather than NULL. Otherwise the next update, which finds the row by its values, loses it. The test clears qsoName on a row whose note is already empty, updates, then updates again. It checks with quote() that both columns are '' and that both updates landed. Through ODBC, a table with an INTEGER PRIMARY KEY should be keyed by that key, so identical twins are told apart. The test builds such a table from columnSpecs, inserts keys 7 and 3 with identical values, sorts by the key, and edits the second row twice. Only key 7 may change. The test skips when the SQLite3 ODBC driver is missing.

Finally, on non-Windows systems a driver such as mdbtools may be registered in odbcinst.ini under "Microsoft Access Driver (*.mdb, *.accdb)". It is not the real Access driver, so CheckEngineAvailable should still report the engine as Windows only. I will test this by pointing ODBCSYSINI at a temporary odbcinst.ini and restoring the variable afterwards.

New includes are needed: QDir, cstdio for fprintf in the child, and unistd.h for geteuid, setuid and setgid outside Windows.